The header declaring the Collada record views (SKeyArray, SChannelView, SAnimationView in namespace pravik::collada) does not match the project's formatting style. A short guarded return is split over two lines. Trailing comments are aligned inconsistently. The namespace-closing comment has one space before it instead of two. Running the formatter over the tree should leave the file untouched, so that real changes are not buried in formatting noise.

At present, SKeyArray::at puts its bounds check and `return T();` on separate lines. The trailing comment on SChannelView::extra is padded to line up with the comment on target, which sits two lines up with the uncommented type between them. The samplerAt, channel and channelText declarations are not aligned to a common comment column. The namespace closes with `} // namespace`. None of this changes behaviour. It only differs from what the formatter emits, and nearby files are probably being reformatted for the same reason. So I am aligning this file to the formatter's output rather than choosing my own style.

The work is purely mechanical. The guard in at() stays the same: it still compares i against count, and it still compares (i + 1ull) * sizeof(T) against bytes. I only join it onto one line. I adjust comment spacing and the namespace comment. No declarations, signatures or logic change, so no new test is needed beyond the existing build. The useful check is that the formatter run a second time produces no further edits, and that the header still compiles with its includers unchanged.